When the date changes while the program runs, "my.dat" is reloaded exactly as at start-up. That treats the new day's events as if the day began at the moment the change was noticed, and it reports all of the file's problems again. It should instead make events due from the second the new date was seen, and report only findings that are new since the last load.

Today a local helper, loadDayPlan, checks that ixo.ini exists and has the auto-load box ticked, then calls hooks.loadAlarmFile("my.dat"). Both loadStartupSettings and reloadDayPlan go through it, so a new day is a plain start-up load. The hook has no way to know when the date change was seen, and no way to know what the previous load already reported. The registry now hands the new day to a NewDay object, which passes on the time the change was seen. So reloadDayPlan has to take that QTime dueFrom and call a separate hook, reloadAlarmFile, with it.

I am splitting the helper into a predicate, wantsDayPlan, plus a constant for "my.dat". The two callers now differ only in which hook they call, and both keep the same ini check. The settings are still read afresh on every reload, so a box unticked since start-up stops the reload. On the registry side, reloadAlarmFile passes the findings of the last load so that only changed problems are reported. A time set back across midnight should give a dueFrom such as 23:50:00. Tests should check which second gets logged for a tick, for a wake, and for a clock set back. They should also check that an unticked box produces no reload, and that a change within the same day produces no reload.